The gate census gives up on every digit shape as soon as a text holds any character outside ASCII that is a digit or white space. A text with a no-break space, a line separator or a Mongolian vowel separator but no wide digit therefore keeps every digit-pattern gate open, and the expensive patterns run for nothing. Only the one shape whose pattern takes `\s` (phone_digits) can actually be affected by wide white space. The other shapes write their blanks as a literal space, so they should still be judged byte by byte on such texts. Wide digits must keep every shape open, as they do today.

Today wide_facts folds two separate questions into one flag, digit_or_space. It sets the flag as soon as wide_char_class reports either k.digit or k.space for a character outside ASCII. NarrowText does the same with its own digit_or_space. In gate_census_of, if that flag is set, none of the byte-judged digit shapes are copied into the census, so they all count as present. That is correct for wide digits, because `\d` matches them and a byte scan cannot see them. For wide white space it is too broad. Per the Shape header, the patterns behind digit_run_13, iban_start, phone_groups, clock_time, dotted_quad, phone_marked, syslog_clock and iso_stamp write their blanks as a literal space. A no-break space cannot take part in those shapes. It just breaks a run, as any other non-ASCII character does. Only phone_digits takes `\s`.

So I will split the fact into two flags, digit and space, in WideFacts, and into wide_digit and wide_space in NarrowText. A wide digit still suppresses every shape. A wide space suppresses only phone_digits. I could instead keep one flag and special-case phone_digits some other way. But the knowledge really is two separate facts from wide_char_class, and keeping them apart costs one bool. The narrowed path and the direct path have to agree, so the brace initialiser that builds WideFacts from a NarrowText needs the new field order: digit, space, folds_onto_ascii.

The early exit in wide_facts has to change too. It used to stop once digit_or_space and folds_onto_ascii were both known. Now it can stop only when all three are set. Otherwise a text holding a wide digit and a character that folds onto ASCII would stop before a later space was seen. That would be harmless today, since a wide digit already suppresses phone_digits. Still, the facts should be what the struct claims. Non-UTF-8 bytes still count as none of the three and are passed one at a time, so a character after one is still examined.

Edge cases: a text with a wide space and a wide digit behaves as before, with every shape present. A text with a wide space and no wide digit now gets the byte-judged shapes for all but phone_digits. Word boundaries judged on bytes still only over-approximate, which keeps gates open rather than closing them wrongly. I also want to check any other code that reads NarrowText::digit_or_space. Those readers probably need to decide which of the two new flags they mean, so I have to find them all before renaming.

The test should split its expectation into two columns. The no-break space, the line separator and the Mongolian vowel separator cases keep digit_run_13 and phone_groups judged but leave phone_digits present. The Arabic-Indic and full-width digit cases leave all of them present. The plain non-ASCII texts without wide digits or spaces have every shape judged, phone_digits included.